In the test for picking a catalogue file by language setting, two path-character cases carry the same failure message. When one fails, the output does not say which input broke. Each case needs its own explanation so a failure points to one input.

The table in the CatalogueFileName test pairs each language setting with the file name it should produce and a short "why" string. That string is streamed into EXPECT_EQ, so beside the compared values it is all a reader sees about which row failed. The "../x" row and the "d/" row both say "path characters never reach a file name". A failure on either prints the same text, and I would have to look at the reported value to work out the row. The "d/" case is really a different point. A path character in just one of the two letters that count must still fall back to "kmsglib.msg", not only a setting that starts with path characters.

I keep the table-driven layout and only give the "d/" row its own message, "nor one of two". It reads as a follow-on to the row before it, so I put each related pair on one line: the absent and empty settings together, and the two path rows together. The inputs and the expected file names stay the same, so the test checks exactly what it did before. Only the failure text differs, and nothing outside this test needs to change.